The image-selection window reached through MAKE HOMEBREW PEN shows the chosen image path and entry names in its SELECT IMAGE label. Today that label guesses its text format, so a path or entry name that looks like markup could be rendered as rich text instead of shown literally. The label should always display such text exactly as it is. We also have no test that drives the whole flow: a real image picked in the window, the real image-reader plugin loaded from beside the program, and the image's files actually appearing on the chosen pen drive.

Form2 builds Label1 in build_source_frame with make_label and the text "SELECT IMAGE". It never sets a text format, so Qt falls back to its default, which is to guess whether a string is rich text. The label is also used to show paths and entry names taken from an image. A name containing something tag-like could then be interpreted as markup rather than printed. The fix is small. Right after creating label1_, I set Qt::PlainText on it and add a short comment saying why. I could escape every string before it goes into the label, but that would have to be repeated at each call site and is easy to forget. Fixing the format on the widget once covers every later update. Whether Label2 and Label3 need the same treatment is worth a look, but they seem to hold fixed prompts.

In the existing placement test I pin this with one assertion: Label1's textFormat must be Qt::PlainText. That way a later refactor of make_label can't quietly drop it.

The larger test exercises MAKE HOMEBREW PEN end to end with real parts. It builds a source tree with SYSTEM.CNF holding "BOOT2" and APPS/DEMO/DEMO.ELF holding 70000 pseudo-random bytes. The ELF is large enough to span many sectors and the nested directory covers path handling. The tree is turned into GAME.ISO with the disc fixture's make_iso, which uses genisoimage. For the image module, the test loads PluginImageReader through HostLibraryLoader::beside_program and wraps it in a real basISO. It gives basISO a callback that pumps QCoreApplication events and swaps it into services.image_module in place of the fake. This needs new includes for bas_iso.h, disc_fixture.h, library.h and plugin_image_reader.h. The plugin probably also has to be built next to the test binary for the test to run.

The flow itself runs like this. The dialog answers with the ISO path. Clicking Command10 on the main window opens Form2 modally. Inside the modal, the test clicks Command3, sets the drive to "e:" and clicks Command1. The test then checks the exact pair of messages: the drive confirmation, then "HOMEBREW USB PEN COMPLETED". It also checks that SYSTEM.CNF and the ELF arrive on e: byte for byte. The shared form is closed first so it doesn't interfere with the modal window opened from the main window.